Between moves of the progress bar, the install page repaints the current-size counter every 64 KiB. At high decode rates that still means many repaints a second, each costing more than the decoding it reports. The counter should repaint less often, still stepping by a fixed byte count rather than by time.

Today, COUNTER_STEP_BYTES is 65536. Between moves of the bar, the counter is rewritten and repainted once DoneBytes gets that far past CounterShownBytes. Decoding runs in DECODER_BLOCK_SIZE blocks of 1024 bytes. A repaint costs far more than decoding one block, so at tens of megabytes a second a 64 KiB step still repaints more often than a screen can show. I want to keep counting bytes and not switch to reading the clock, so the sequence of painted values stays the same on every machine and stays testable. The fix is to raise the step to 262144 and tighten the comment to match.

The bar's own moves still repaint the counter, and the end-of-file pause still shows the full total of earlier files. The only thing that changes is how far the counter can lag between moves. The AdvanceProgress test has to change with it. Its total must be large enough that 1200 blocks of 1024 bytes never reach half a percent, and it should then expect paints at 262,144, 524,288, 786,432 and 1,048,576, with DoneBytes ending at 1,228,800. The comment on the install-files pause test also needs to say 256 KiB.